Any option in a database URL other than `driver` is copied into the ODBC connection string as "Name=value". It only has to be a plain keyword. This means a URL can add options that make the driver or the driver manager write a file (SAVEFILE, TRACEFILE, CommLog), read another configuration (FILEDSN, DSN, Servername), or connect to a different server (Server, Address, Failover_Partner). It can also repeat UID/PWD, which already come from the address. These options should be refused in any letter case, and the error should say why. Ordinary options such as Database, Port, ConnSettings and Encrypt must still pass through.

Today `append_other_options` loops over `url.options`. It skips `driver`, throws "nome de opção ODBC inválido" when `is_plain_keyword` rejects a name, and otherwise appends the name and value. Nothing looks at what the keyword means. So `?SAVEFILE=/tmp/x.dsn` or `?Server=elsewhere` ends up next to the SERVER, DSN, UID and PWD that the builder derived from the address. The tests call both `sqlserver_connection_string` and `oracle_connection_string`, in both the driver form and the DSN form. I expect every one of these paths goes through this helper, so one check here probably covers all four.

I'm choosing a fixed list of refused names over an allow-list. Each driver has its own vocabulary, and users rely on Database, Port, ConnSettings, Encrypt and probably others I can't enumerate. An allow-list would break them. Each entry carries its reason, grouped as writing a file, reading another configuration, going to another server, or repeating what the address already says. The error then reads "opção ODBC recusada: \"<name>\" <reason>", using the name as the user typed it. Matching uses the existing case-insensitive `iequals`, so "dsn", "TraceFile" and "Failover_Partner" are all caught. The check runs after `is_plain_keyword`, so a malformed name still gets the older message. Spaced names like "NETWORK ADDRESS" and "DATA SOURCE" are listed as well. Whether `is_plain_keyword` already rejects them is worth a look, but listing them costs nothing.

The header comment for `sqlserver_connection_string` has to describe the new refusals. The test should loop over options from each category, both URL heads and both builders, and compare the exact message text. It should also build a URL with Database, Port, ConnSettings and Encrypt and check the full connection string, so the list can't quietly grow over options people need.